The benchmarks time the first scan of a folder as a whole, but nothing isolates what one file costs: reading a single recording and computing its summary. Without that number it is hard to tell whether a slow first look comes from per-file work or from everything around it. A per-file measurement is wanted.

Right now BM_FirstScan runs once over 100 or 10,000 files with an empty cache and reports total time plus the longest event-loop stall. That mixes the worker's per-file reading with scheduling, cache writing and the window. What I want is the cost of the worker's unit of work alone. The first look's cost should then be roughly that times the number of files on one core, which lets me compare it against the whole-scan figure. So I am adding a benchmark that repeatedly calls readRecordingEntry on a single known file, folder.newestOfPatient0 from the 100-file fixture folderOf(100), with AbpmPeriods::standard(). Each recording there holds 300 readings.

Unlike the scan benchmarks, this one should let the library choose the iteration count instead of fixing Iterations(1), because a single read is short and a single sample would be noisy. The file-header comment lists each benchmark, so it needs a ReadEntry line. Two guards keep the number honest. If the entry is not readable, SkipWithError stops a failed read from passing as a fast one. Passing e.valid to DoNotOptimize keeps the compiler from throwing the result away.